With no document open, choosing a different phone profile leaves the element names from the previous profile in place. The next file that is opened then shows the old names, and the wrong number of rows, until the user picks a language again. The names should follow the chosen profile at once, whether or not a document is open. The element selector should list the new phone's elements, and the next file should show all of them.

Today ComboBox2Change runs AUpdateSlots only inside its DocActive branch, next to AUpdateList and AUpdateFunlight. Without a document, switching from, say, Motorola E398 to Motorola V3 probably updates the profile's element count but keeps the old names in ComboBox3 and SlotGrid. Nothing else reloads them before the next file is shown, so the V3's seventh element never appears by name. The current test even pins that stale state: the names "stay", and only a later language choice reloads them. I also considered refreshing the names when a file opens, or forcing a language reload on profile change. Both are more roundabout than running AUpdateSlots on every profile change. AUpdateList and AUpdateFunlight stay behind the DocActive guard because they work on a document. I still need to check that AUpdateSlots copes with no document open.

A related gap is in AReadLanguageExecute. It refreshes the slots, but the funlight names come from the same element-name file, so the list should be refreshed too when a document is active. The test should start on the E398 profile (six rows, "E398 display") and switch to V3 with no document. It should check that no message appears and that ComboBox3 lists the seven V3 names. It should then open a file and check that SlotGrid has seven rows carrying exactly those names, which covers a grid that has to grow.